When several threads or processes append rows to the same workbook at once, some rows are lost. Each writer reads the workbook, adds its rows, and replaces the file, so whatever another writer saved in between is overwritten. Appends and sheet commits to one workbook should wait for each other, so that every writer's rows end up in the file. A writer that cannot get exclusive use of the file should fail with a clear error.

Today CSpreadSheet::CommitWorkbook reads the workbook again so that sheets written since the object was made are kept. It rebuilds book.sheets, checks that the parent folder exists, and calls WriteWorkbook. AppendRows makes the folder, opens a CSpreadSheet (which reads the sheet), and commits. Nothing stops a second writer between the read and the replace. Two appenders can read the same rows and each write back only its own additions, and the later replace wins. A lock only inside WriteWorkbook does not fix this, because the read happens before it. So CommitWorkbook has to take FileLock::Acquire on path_ before it reads again and hold it until the write is done. AppendRows has to take the lock on WorkbookPathFor(path) before it constructs the sheet, because that is where its read happens. A second appender then waits and appends after the first one's rows.

I move the missing-folder check ahead of the lock. Taking the lock probably needs the folder to exist, and a clear "does not exist" message beats a lock error. In AppendRows the lock comes after the folder is made, for the same reason. If the lock fails, its text goes into Fail or *error. AppendRows then commits, and WriteWorkbook also locks the same path, all while an outer lock is held. I still need to check that FileLock can be taken again by the same holder without deadlocking. A test should run several threads, and ideally processes, that append to one workbook and then count that every row is present. It should also check the folder-missing message and that a lock failure is reported.